Device data from USB and accessory sources is carried in a platform-specific property map. The wireless device and USB code should use the project's general property dictionary instead. Then one value type flows from every source to every consumer, and no platform-only container stays in the way.

Today SysfsUsbDeviceSource::entries builds a vector of DeviceProperties. That type comes from the platform header the UsbDeviceSource interface includes. LinuxAccessorySource and WirelessDeviceProvider use the same map type. Their helpers read values by calling std::get_if directly on the map's mapped value, which treats it as a bare variant. I want one shared dictionary type, PropertyDictionary from core/support/PropertyValue.h. Adding a conversion layer between the two map types would only keep the duplication alive, so I am replacing the type outright.

In this file only the return type, the local vector and the per-device map change. The assignments of an int64 milliamp value and a string product name still need to convert into PropertyValue, so I should check the assignment operators it provides. The interface header, the sysfs source header, the accessory source and the wireless provider all have to switch together. Their lookup helpers now reach the variant through storage(). The tests that build entries from initializer lists need the new types. A test should confirm that USB power and product name still come through with the same keys and value types.